The game's own message box on Windows is not reachable to screen readers. When it opens, a reader does not announce it the way it announces the system's message boxes. Nothing names it as a dialog with its title, and its text and OK button are not exposed properly. Separately, the box's text is drawn in the game's font, and at small sizes that font can make adjacent digits touch, so numbers in the message run together. The box should be announced and described like a standard dialog, and digits in its text should be drawn visibly apart.

Today the message box is a plain window. A Box struct holds a done flag and the font, and its handler deals with close, OK and WM_CTLCOLORSTATIC, where it only sets a transparent background. The label and OK button are created, given the font, placed and shown. Nothing answers WM_GETOBJECT, and no win event marks the start or end of the dialog. That is why a screen reader finds nothing to say about it beyond whatever defaults it can scrape. The text is measured by textSize with DrawTextW and DT_CALCRECT and drawn with plain character spacing.

For accessibility I want the same pattern the main window is getting through the shared accessible.h helpers. In the box's handler, WM_GETOBJECT goes to answerGetObject. If that returns zero, the handler falls through to default handling. The kDescribe message fills a Description. For the box itself the role is ROLE_SYSTEM_DIALOG and the name is the title, which means Box now has to keep a copy of the title. For any other window, meaning the label and button, I defer to describeStandard, because their own text already says what they are. Both children are registered with answerForControl after the button's font is set. Then I raise EVENT_SYSTEM_DIALOGSTART once the window is shown and focus is on OK, since that is the event that makes readers speak system message boxes. I raise EVENT_SYSTEM_DIALOGEND before DestroyWindow, while the hwnd is still valid. The end event goes after the owner is re-enabled, so activation still returns to the owner first.

For the digits, there is a new digitSpacing(font) in the look code. It measures the inked extent of each digit and returns the extra character spacing needed so that any two digits keep at least one clear column between them. I compute it once, right after making the font, and store it on Box. It has to be applied in two places that must agree. One is measurement: textSize gains a spacing argument that defaults to zero, so other callers are unchanged, and it sets SetTextCharacterExtra around DrawTextW, then restores the old value. The other is drawing: in WM_CTLCOLORSTATIC I call SetTextCharacterExtra on the static's DC before it paints. If only the drawing were spaced, wrapped lines could overflow the measured rectangle. If only the measurement were spaced, the box would be sized for spacing that never gets drawn.

I could instead subclass the static, or draw the text myself. But WM_CTLCOLORSTATIC already hands me the very DC the static draws with, so setting the extra there is the smallest hook. The same handler also covers the label only, because the button does not send that message in a way that matters here. The OK button's text has no digits worth spacing.

There are some edge cases. When digitSpacing returns zero, behaviour matches today's. The title measurement in titleNeeds stays unspaced, since the title bar is drawn by the system. The describe handler must cast wp and lp only for kDescribe, and must return FALSE when describeStandard declines, rather than falling through to the default path.

A test should check that a font whose digits touch yields positive spacing and that the measured text box widens accordingly. With an accessibility inspector, it should check that the box reports the dialog role with the title as its name, that the children keep their own names, and that the start and end events fire exactly once per box.